When the week's pairs request fails, loading the week stops at once and the totals request is left running with nobody awaiting it. Both requests should be seen through to their end even when one fails, and the first failure should still be reported.

Today loadWeek starts account.weekPairs and account.weekTotals together, so both are in flight before either is awaited. It then awaits pairs first and totals after. If the pairs task throws, the exception leaves the coroutine before the totals task is ever awaited, so that request keeps running for nobody. The totals task is probably destroyed along with the frame, and what that does to a running request needs a look. Either way the surrounding loading state and any later request count can go wrong.

To fix this I catch each await on its own and keep the first exception in a std::exception_ptr. That means a totals failure never hides a pairs failure. Once both have settled, I rethrow the kept one. I considered starting them one after the other, but that would throw away the concurrency.

A test should make pairs fail while totals succeeds. It should check that the pairs error is the one raised and that loading ends idle. A second case with both requests failing should check that the first error is the one raised.